The printed report has no footer that gives each page its place in the run, so a reader can't tell "page 3 of 12", and a run's total isn't known while it prints. Every page should carry the report's title, the client and "Page n of N", where N counts the whole run that started with `first`. Columns and the cover should also fit the actual paper, not assume Letter.

Today PrintDocument resets the page counter at a run's first section and prints each section right away, catching and reporting any exception. The total page count of the run is therefore unknown until the last section has printed, which is too late for "Page n of N" on the early pages. I'll change PrintDocument so it only collects sections into m_run, and have printRun lay them out once the run is complete. That happens at the next `first` or at EndDoc. printRun first counts pages with a dry pass: a second PrintedReport built on a counting writer that shares the same evaluation, through a private copy constructor that takes the other writer. Only then does it print for real. A page-finisher callback draws the footer. A real page with pages from the earlier run is finished only when the next run begins, so I keep m_previousRun.

This keeps the ordering contract: a cancelled printer choice still skips the whole run, and errors are still reported, but only in the real pass. The dry pass swallows them. A test should check that N matches across runs, that the last page of run one gets run one's total, and that a run with a failing section still counts right.